Opening or scanning an MP3 with damaged data is slow. When libmpg123 hunts for a frame header, it reads through our reader one byte at a time, and every one of those bytes becomes a separate file read. Decoding should stay fast on damaged files without changing what gets decoded.

Right now Mp3File::readSome passes every request straight to SongFile::readAt at the reader's offset and advances the offset by whatever comes back. That works for large frame reads. But the comment I am writing down is the cause: when libmpg123 resyncs in damaged data, it asks for single bytes, so each byte costs a full readAt. I will give the Reader a fixed block with a start offset and a byte count. A small request that misses the block refills it from the current offset and is then served by memcpy. A request of at least a block's size skips the buffer and reads straight into the caller's memory, so normal decoding pays no extra copy. I am not buffering every read, because that would double the copying for large reads.

For edge cases: a read error after some bytes returns the partial count, and an error with no bytes returns the error. A zero-length read means end of file and stops the loop. seekTo only moves the offset, so the range check on blockAt handles seeks with no invalidation needed. open() has to reset blockBytes, because a new file must not be served stale data. A test should pin down that byte-by-byte reads, mixed read sizes and seeks return exactly the file's bytes, including across block boundaries and at end of file.